The compiled token list stores a full pointer for every token. On a first load of a long program, building and walking that list touches far more memory than it needs to, which slows loading down. Each token should take only as much space as it needs to name its word, and all callers must still get the same word back for each position.

Today TokenList::list is a vector of const WordEntry*, holding at most kTokens entries. AddToken stores &in.Word(slot) for each token. Readers index the list directly: TokenAt, GetTextLine, and the At helper in the other walker. A pointer is eight bytes on a typical 64-bit build, but every token already comes from a word-table slot. If kWordSlots fits in 16 bits, a uint16_t slot is enough. That is a quarter of the pointer's size, so the first load of a long sequence touches a quarter of the memory. I add a static_assert on kWordSlots <= 65536 so the narrowing in AddToken cannot silently wrap if the table grows later.

Rather than have every caller repeat words[tokens.list[pos]], I add a single accessor, TokenWord(pos), that returns a WordEntry reference. TokenAt keeps its bounds checks and its nullptr result and returns &TokenWord(pos). GetTextLine and At switch to it too. I should probably check for any other direct readers of tokens.list. A test should compile lines whose words sit in high and low slots. It should check that TokenAt and GetTextLine return the same words and text as before, including nullptr past either end.